When a folder is added in the sweep settings, the view runs its own path checks and then writes the new folder straight into the schedule. The scheduler has its own, stricter check: it recognises the same place reached by a different path, and it knows about protected locations inside a folder. The view skips that check. As a result, a duplicate or a folder that holds protected locations can be accepted with no explanation shown. Adding a folder should go through the scheduler's check, and any refusal should appear as the usual folder message. The view also has to build against the split-up UI helpers.

Today `SweepSettingsView::addFolder` builds `folderMessage_` in stages. First come the earlier checks. Then it canonicalises the chosen folder and the home directory, and if neither step failed it asks `SettingsRules::folderRefusal` about the two resolved strings. If no message has been set by then, it calls `write(SettingsRules::addingFolder(scheduler_.schedule(), *folder, homeDirectory()))` and requests a rebuild. `addingFolder` is a rule that works on the schedule value and the paths it is given. Judging by what the scheduler knows, it probably does not detect a folder already listed under another spelling, or protected locations nested inside the chosen folder. Because its result goes straight to `write`, any objection the scheduler would raise never reaches the user.

I will keep the cheap `folderRefusal` pre-check where it is. In place of the write, I will assign `folderMessage_ = scheduler_.addFolder(*folder)`, so the scheduler both decides and applies the change, and its refusal text lands in the same slot the view already renders. I could instead teach `SettingsRules::addingFolder` about place identity and protected locations. That would copy knowledge the scheduler already owns, and the two checks could drift apart, so I prefer to call the scheduler. I will leave a short comment explaining why the scheduler is consulted. `rebuild_->request()` still runs on every path, which keeps success and refusal redraws the same.

Other parts of this file have to move too. The `ToolParts` umbrella header goes away, so I will include the specific kit and tools headers the view uses: ClickArea, Fonts, Surface, SymbolView, Text, TextButton, Texts, Theme, Coalescer and Layouts. I will also replace `using namespace ToolParts` with `Texts` and `Layouts`. `SymbolView` now takes the colour before the point size. The three call sites here need reordering: the warning triangle in `rulesSection`, the folder glyph in `foldersSection` and the lock shield in `protectionNote`. If I left one unchanged, it would not compile, since an `Adaptive` and a number should not convert into each other's slots. The same header split applies across the menu bar, duplicates, cloud status and Docker views, and the same reordering across the duplicates and cloud status views.

A test should pin three cases. Adding a folder that is already listed under a different path leaves the schedule unchanged and sets a message. Adding a folder that contains a protected location is refused with a message. An ordinary folder is added and leaves `folderMessage_` empty. It is also worth confirming that the `folderRefusal` pre-check still wins when it applies, so the scheduler is never asked in that case.